The navigation display gauge spreads the dial's geometry through its element tables as bare pixel numbers: the 62 centre, the 124 far edge, the 125 mouse box, the needle pivot at (46, 46) and the top mark at (60, 0). These have to agree with the bitmaps, yet nothing ties them to the artwork. If the face or needle art changes size, each number must be found and fixed by hand, and a missed one shows up as a needle that swings off-centre or a help region that is the wrong size. The gauge should take its placement from one description of the artwork.

Today the gauge positions everything with literals. The bearing needle's nonlinearity table puts 0° at (62, 0), 90° at (124, 62), 180° at (62, 124) and 270° at (0, 62), with a 359° row at (60, 0) that carries the upper left quarter back to the top. bearingNeedle is placed at {62, 62} with offset {46, 46}. topMark sits at {60, 0}. The help mouse region covers {0, 0, 125, 125}. The comments explain what these numbers mean, but the code does not connect them to anything.

These values are not independent. 124 is the last pixel of a 125-wide dial, 62 is its centre, and 60 is the centre less two, both for the 359° row and for the left edge of the 5 × 5 top mark. They depend on the bitmap sizes, and those live with the art. So the fix is to have the gauge read the art's own figures. I want to pull them from an art description header that the gauge includes: dialCentre, dialSize, needlePivot and topMarkPosition in an art namespace. I could instead define local constants at the top of this file. That would gather the numbers in one place, but they would still be copies, so the art and the code could still drift apart.

Inside the table I'll derive the edges rather than store them. A local constexpr centre taken from art::dialCentre and a lastPixel equal to dialSize - 1 give the edge points. The 359° row becomes centre.x - 2, because that offset describes the needle's sweep, not the artwork. The top mark has its own art constant. It happens to equal (60, 0) today, but it describes the mark's bitmap, not the needle table, so I don't want to tie the two together. The mouse box uses dialSize itself, which keeps 125 and leaves the box's current extent as it is. The needle's position and offset can take the art Point values directly, as long as the art header's point type is the same Point the element header expects and is usable in these constant initialisers. That still needs checking.

The table and static elements are initialised at compile time, so everything the art header provides has to be constexpr. The existing static_assert on the table length stays. I'll extend the comment on the table to say that the dial's edges sit level with its centre, 62 here, so a reader still sees a concrete number.

For verification, this refactor should leave every value exactly as it was. The best check is a set of compile-time assertions, or a small test, confirming that the derived figures still come to 62, 124, 60, (46, 46) and 125 for the current art. Any future art change then shows up as a deliberate update to those expectations. I'll also run the gauge and check that the needle still reads 0°, 90°, 180° and 270° at the same pixels, with the top mark in the same place.